Picking the ground point under the cursor returns a point even where no ground is drawn. Under the sky it gives a point on the far plane, and it also reports positions outside the camera's viewport. Such cursor positions should pick nothing and leave the caller's point untouched, so that callers never act on a bogus ground position.

Right now GetPointUnderKurs starts z at 0, reads one depth pixel with glReadPixels, and always un-projects the pixel centre with gluUnProject. Where nothing was drawn, the depth stays at 1.0, and the un-projected point lands on the far plane. The existing test even asserts that case returns 1. A pixel left of or past the camera's vpX/vpW/vpY/vpH rectangle is also read and un-projected against a viewport it does not belong to. So there are two conditions to reject: the pixel lies outside the viewport, or its depth is not below 1.0. I check the viewport bounds before reading, with the start inclusive and the end exclusive. I initialise z to 1.0 so a failed read counts as background. I reject with !(z < 1.0f) so that a NaN also fails. I still store GetPointUnderKurs_testWnZ before the depth check, because tests read it.

On rejection, `out` must not be written, because callers may rely on their earlier value. A test should cover four cases: ground that is hit, background at the far plane, ground left of a shifted viewport, and a pixel beyond the window. In the miss cases the output must stay unchanged, and the recorded depth at the far plane must still be 1. The old far-plane assertion in GroundPointUnderThePixel has to go. Callers that treated the far-plane point as valid probably need a look.